Two statements in the IniFile tests are wrapped differently from what the project's formatter produces with its current column limit. Each is split across lines in a way the formatter would undo, so running it over the file creates unrelated churn. Reformat these statements to match the formatter's output, with no change to test behaviour.

In UpdatesInPlaceKeepingEverythingElse, the `ini.Parse` call puts its string literal on its own continuation line, even though the call and literal fit on one line within the configured width. In SaveReplacesTheFileWholeAndFailsCleanly, the `dir` initializer breaks after the `/` operator and lines up the second operand under the first. The formatter probably breaks after `=` instead and keeps the whole path expression together on the next line. Both are layout issues only. The string contents, the `getpid` suffix and the temp path are unaffected.

I match the formatter's output exactly and do not hand-tune the wrapping, so later formatter runs leave the file alone. The other wrapped statements in the file may need the same check. I have to be careful not to touch the CRLF escapes inside the Parse literal. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences for this file.